The plain word scanner and the Unicode word scanner each carry their own copy of the same scan bookkeeping: the current position, progress reports to the sink, and letting the bytes already passed leave memory in fixed steps. The plain scanner also has a hand-tuned word copy that the Unicode scanner cannot use. The two copies can drift apart, and the Unicode scanner is about to gain a block-based fast path for ASCII words that needs both pieces. I want one shared implementation used by both scanners, with unchanged scanning results, progress reports and memory release.

Today WordScanner keeps `position_`, `last_reported_`, `step_`, a 64-bit `next_report_` (it may lie past 4 GiB near the end of a large source) and `released_`, plus the sink pointer. `advance_to` stores the target, calls `report_through` once the target reaches `next_report_`, and calls `release_before` when the target is at least `kReleaseStep` (8 MiB) past `released_`. `begin` sets the step to a 128th of the size plus one and tells the sink the range. `next_block_with_word` does only the release check while crossing long runs of separators. UnicodeWordScanner repeats all of this field for field. Its only difference is that it starts at the byte-order-mark length instead of 0.

I'll move this state into one progress object that both scanners own as a member. It gets a `begin` that takes the base, the size, the starting offset and the sink, a `position()`, an `advance_to`, and a `passing` call for the separator-only release. I'm choosing composition over a shared base class. The two scanners find words in different ways, and a member keeps `begin` and the accessors simple. `next_word` is inline on purpose, so the common case of a word inside one block makes no calls. The shared `advance_to` therefore has to stay inline in its header, with only the rare report and release work out of line. Otherwise this refactor would slow the hot loop. The scanner's `position()` just forwards. `start_blocks` reads the position into a local before deriving `block_` and the mask, and the comment on `bits_` now refers to the position rather than to a field that no longer exists.

The word copy gets the same treatment. Right now `copy_word` does a branch-free 32-byte copy masked by a table of 0xFF and 0x00 when the word is at most 32 bytes and at least 32 bytes remain in the source. It then clears bytes 32 and up if the previous word was longer. Otherwise it falls back to memcpy plus a memset of the stale tail. I'll lift this into a free inline helper. It takes the source pointer, the length, the bytes left in the source, the destination and the previous dirty length, so `size_ - start` goes in as the bound. `copy_word` keeps setting `word_start_` and `word_length_` itself. The Unicode scanner's ASCII block path can then call the same helper without needing a scanner instance.

The edge cases are the ones the old code already handled. A word that ends within 32 bytes of the source end must not read past it, which is why the helper needs the remaining count. A short word that follows a long one must zero all of the old tail, including past 32. Reports must still fire at the same positions. Releases must still round down to a whole step and never move backwards. For the Unicode scanner, the progress object must start at the byte-order-mark length while its reports still cover the range from 0.

Beyond this header, both scanners' `begin` functions reduce to a call into the progress object. The old `release_before` and `report_through` bodies, along with the `platform_files.h` include they needed, move into the new source file. The Unicode scanner's `advance_to` and release calls switch to the shared ones. The build probably needs the new source file listed, and that still needs checking.

Tests should pin down the sequence of values a recording sink receives on a source several steps long. They should also cover the first position after a byte-order mark, and words whose last byte sits within the final 32 bytes. A long word followed by a short one should leave the buffer zeroed past the short word. Release behaviour across more than 8 MiB of separators alone would be good to cover too, if the view lets a test observe it.